Every fuzz harness's initializer repeats the same boilerplate. Each one does the fuzz setup, then the preference-folder setup with the program name. Each one also checks the seed-writing environment variable and exits after writing its seeds. This should live in the shared fuzz support so the harnesses stay short and consistent.

Today the resolution harness's LLVMFuzzerInitialize does four things by hand. It calls FuzzSetUp, then calls PrefFolderSetup with "Quorvane Lectrel" and "LogFile.txt". It then asks FuzzSeedFolder for the seed directory. If that string is non-empty, it writes window.dat and fullscreen.dat and calls exit(0). The config harness and the slot harness repeat the same pattern, so a change to the program name or to the seed protocol would have to be made in every file.

I'm moving the folder setup into FuzzSetUpProgramFolders in the shared support file. That file now includes PrefFolder.h. The seed protocol becomes FuzzSeedRun, which takes a function pointer. It returns at once when LECTREL_FUZZ_WRITE_SEEDS is unset; otherwise it calls the writer with the folder and then exits. The harness passes a captureless lambda, which converts to that function pointer, and the body is unchanged apart from losing the exit call. The order is still the same here. ResolutionSetupFilename and the res_file_str check still run before any seeds are written, so a missing filename still exits with 1. A test should pin down that, with the variable set, both seed files are written and the process exits with 0, and that without it, LLVMFuzzerInitialize returns 0.